The live-session refresh only reports which tmux sessions exist on each host. Users get no sign when a session has rung the bell, so activity in background sessions goes unnoticed. The refresh should also report which sessions are ringing and show this on each connection's view.

Right now _refreshLive awaits listLiveSessions on the view's shell. It gets back an optional set of names and, if the view is still listed, passes them to setLiveSessions. A ring means a bell since the last look, so per-host tmux state has to persist between refreshes. I'll keep a shared HostTmux per connection id in _hostTmux, creating it on first use, and pass it to listLiveSessions. That call then returns a LiveSessions with both names and ringing, and the view gets both through setLiveSessions and setRingingSessions. Those new types and setters, and the listing logic that fills ringing, still have to be written elsewhere.

The coroutine now touches member state after the await, so I'll hold a QPointer to this and bail out if AppState is gone, the listing failed, or the view is no longer listed. A test should check that ringing sessions reach the view and that a missing listing leaves it untouched.